In the main window, saving a picture only writes it at the on-screen size, and it ties up the window while it works. Users want to export a picture at a much larger size as a PNG, computed in the background so the window stays responsive. The export must be cancellable. It must not outlive the window: closing the program during an export should stop it cleanly rather than leave work running on a freed window.

MainWindow today has savePicture alongside openPicture, startSlideshow and the rest, and it has no notion of work running after the handler returns. For a large banded PNG export I want a job object in picture_export.h that runs on its own thread. MainWindow owns it through a unique_ptr, exportJob_, and exposes exportJob() so the status display can probably show progress, returning null when nothing runs. A handler, exportPicture, starts the job. When the job finishes it posts WM_EXPORTDONE, which windowProc routes to onExportDone. That handler takes no wParam/lParam because the job itself holds the result.

I choose ownership in the window over a detached thread so the lifetime is explicit. endExport cancels a running job, waits for it, and drops its progress. The destructor calls endExport before destroyFractals, because the job probably reads the fractal's counts (countAt, reliefColor, now public) while it computes. Starting a second export while one runs probably needs to call endExport first, or be refused; I still need to look at that in exportPicture. A test should pin down three things. First, destroying the window with an export mid-flight joins cleanly. Second, exportJob() is null both after onExportDone and after endExport. Third, a late WM_EXPORTDONE arriving after cancellation does no harm.